On single-page devices such as the PIC16F84A, a CALL or GOTO that no analysed path reaches gets no resolved target: its word is skipped entirely. With one page the target is simply the operand, whatever ran before, so it should be reported as resolved. On multi-page parts such a word should still be reported, with its page marked unknown. Tools using these facts lose targets for dead or not-yet-reached code today.

Right now the loop in `Analyzer::Fill` skips any address with no owner, an invalid `rel_` state, or an owning function whose concrete state is invalid. It never reaches the decode and the branch handling for those words, so an unreached `goto 0x10` produces nothing. I want every word decoded. Reached words keep their current work: the reached and table-entry flags, banks, and the page taken from the concrete state. I will fold the three skip conditions into one reachability check. For unreached words I set the page to 0 only when `c_.pageBits == 0`. There is no other page then, so the operand is the whole target. On multi-page cores I leave the page empty, and the existing code should then report the branch as PageUnknown.

The scratch state passed to `Apply` can no longer be `rel_[a]`, because for some unreached words that state is invalid. I will start from `UnknownState()` for every word. The page comes from `out.page`, not from the scratch state, so I expect reached words to resolve as before, but I need to check that nothing in the branch handling reads more from scratch. Tests should pin both cases on `goto 0 ; goto 0x10`: Resolved to 0x10 on the 16F84A, PageUnknown on the 16F877A, with word 1 still unreached in both.